The vectorised encoder's step that gathers input bytes into three-byte groups, one per 32-bit lane, is slower than it should be on both the 32-byte and the narrower path. The vector is assembled in memory piece by piece and then read back whole, which stalls the load. The wide path also produces a byte shuffle that crosses 128-bit halves. I want this step faster on both paths, with byte-for-byte identical output.

For Width 32, the code copies 16 bytes from in into the low half of a 32-byte Chars vector and 16 bytes from in + 12 into its high half. It then shuffles the 32 lanes to put each group's three bytes, first byte highest, into a 32-bit lane. Two partial writes followed by one whole-vector read probably defeat store forwarding. Treating the vector as a single 32-byte value also makes the shuffle look cross-lane to the compiler. The other path writes each lane of groups separately through a loop and then uses the whole vector, which stalls in the same way. My fix is to load two 16-byte Half vectors, low and high, and feed both to __builtin_shufflevector. Indexing across the concatenation keeps the same index list, and each half already holds its four groups, so an in-lane shuffle reaches them. On the narrow path I build groups directly as a Quads initialiser from a small lambda, so it stays in registers and is never stored lane by lane.

The initialiser lists exactly four lanes, where the old loop ran Width / 4 times. That is only correct if this branch is reached only at Width 16, and I still need to confirm that. The bytes read, 0..27 on the wide path, are the same as before. A test should encode inputs covering every byte value, and lengths that exercise both widths and the tail, then compare against a scalar reference.